Recording instance positions during extraction hashes every instance name a second time, into a separate name-keyed map, even though the netlist's instance map already holds each name. Positions should be stored so that recording one costs no extra name lookup, while tests can still query a position by instance name.

Right now `InstancePositions` is a `StringMap` keyed by instance name. `add_instance` does `insert_or_assign` into `acc.instances` and then, when recording is on, a second `insert_or_assign` of the same name into `acc.instance_positions`. I plan to make positions a vector of optional pairs that is indexed like the instance map. The slot index comes from the iterator that the first insert returns. A new name appends a position. A repeated name overwrites the position at its existing slot, so it keeps its first slot and takes the last placement, the same way its component does. Reads then go through an `instance_position(extraction, name)` lookup. It returns nullopt when the name is unknown or the vector is shorter, which covers the case where positions were not recorded.

Every test that read `instance_positions.at(name)` now has to call the lookup instead, and that includes this level-mapping test. The call returns an optional, so here I take `.value()` and keep it as a value rather than holding a reference. `remap_extraction` probably also needs a look, because renaming now has to keep the vector aligned with the instance order. The tests should pin down positions after renaming, a stale name giving nullopt, and two names merged into one keeping the first slot and the last position.